kxalarmctl can drive a settings dialog from the command line with --set NAME=VALUE, --button NAME and --ok. It applies the changes and presses the buttons in order, then saves or prints the values. This grammar, its error messages and the value printout exist only inside the settings command. The alarm-in settings are becoming an editable model as well, and they need the same command-line form. That form should behave identically wherever it is offered, with the same options, the same usage errors and exit codes, and the same tab-separated printout, so that scripts don't have to learn two dialects.

Today RunSettings does three jobs inline. It reads the options into a local Step struct. It accepts --set and --button either as two words or in the =-joined form, rejects a --set operand that has no '=' or starts with one, and converts the value with ToCp1252. After the model loads, it walks the steps, calling press or changeShown, and maps each Change result to an exit code: UnknownName becomes a usage error naming the dialog, Disabled and ReadOnly fail with a message, and Refused returns kExitFailed because the model has already printed its own message. Without --ok it calls printValues, which lists every row that is neither a button nor unlisted, along with its shown value in UTF-8 and whether it is enabled.

The need is reuse. The alarm-in editor is another model with rows, changes and buttons. A command for it would otherwise have to copy all three pieces, and the copies would drift. The obvious shortcut is to register the alarm-in editor as one more entry in the settings registry. That does not fit well, because that model also chooses which key it edits through a value change. That is why change becomes virtual on the model, and the alarm-in command probably needs its own handling of the opening key. So I am moving the parsing of one step, the applying of one step and the printout into a small shared unit that both commands call, and I am keeping RunSettings' order intact: every option is parsed before the model is created, so a usage error writes nothing.

For parsing I want one call per argument that reports three outcomes. It either takes a step and advances the index past a two-word operand, or it is not a step at all, in which case the caller reports "unexpected argument", or it is a malformed step with a specific message. --ok stays with each caller because its meaning belongs to that command. One edge needs care. A value that ToCp1252 cannot convert currently returns kExitUsage without going through UsageError. Once the helper reports it through the error string, I have to make sure the message is not empty and is not printed twice.

Applying a step needs the command name for UsageError. The current "has no" message names the dialog entry, so I must settle what the shared version names there, since it no longer has that entry. Apart from that, the messages and the exit code for each Change case should stay exactly as they are.

Tests should pin down that the settings command's behaviour is unchanged. That covers both spellings of --set and --button, the errors for a missing '=' and a leading '=', an unknown argument, the disabled and read-only failures, a refused change, and the printout skipping buttons and unlisted rows.